The scene manager still has no text font. It only carries a comment saying the Courier New "Text" font joins later. The font should be loaded when the manager starts and kept sized to the window, so that text renders at the right size. The test show's end-to-end tests need a working folder that still satisfies the manager once it loads this font.

Right now SceneManager's constructor only holds a placeholder comment about a Text built from data/common/fonts/courier_new.ttf at size 48, reshaped to the window size in resize. I'm making the manager own that Text: build it in the constructor, call Reshape with the window width and height in resize, and delete it in the destructor. From then on, every process that constructs a SceneManager reads the font file from its working folder. That puts data/common/fonts/ into the manager's own requirements, not just into a few scenes'.

The end-to-end fixture for the test show builds a temporary working folder that links in only data/effects and writes the track files. The program would fail to load the font there. So TestShowE2ETest::SetUp also has to create data/common and link data/common/fonts from the source tree, in the same way it links the effects. The program's header comment should list the fonts folder too. The manager's unit-test fixture gets the same link. The Tidewell scenes fixture probably has to drop its own link, because that fixture derives from the manager fixture and a second link would clash. The tests should pin down that the test show still starts, runs and quits cleanly with this folder layout.